The main window's three timers are known in code as kTimer1, kTimer2 and kTimer3, which says nothing about what each one does. Anyone reading the download manager or its tests has to work out from scattered comments that one watches a single download, one starts the next queued row, and one watches the queued download. The download-row column indexes and state texts also sit among the main window's control names, though they describe a list row rather than the window. I want the timer names to say their roles, and the row definitions kept on their own, with behaviour left exactly as it is.

Right now the header gives the timers names that only echo their control names "时钟1", "时钟2" and "时钟3". The roles are clear from use: StartTaskCommand and ContinueTaskCommand pass kTimer1 to StartRow, DownloadAllCommand and EndDownload arm kTimer2 to run SchedulerTick, and SchedulerTick hands kTimer3 to StartRow. So I rename them kSingleMonitorTimer, kQueueSchedulerTimer and kQueueMonitorTimer, each with a one-line comment on its role. The string values do not change, because the layout registers the timer controls under those strings and Ctl looks them up by name. The existing comments that still say "时钟1" and "时钟3" stay correct for that reason.

The same header holds the DownloadRow columns (kColName through kColValidator, kColumnCount) and the state texts (kStateNotDone through kStateFailed). These belong to a row, not to the window, so I move them into their own header, common/download_row.h, and include it here. Callers such as the command handlers and tests still write mw::kColState and mw::kStatePaused. So the new header probably has to declare them in namespace mw, or something has to keep those names reachable. I need to check that before dropping them here, or every caller breaks. Anything that needs only the row definitions could then include the new header without pulling in the window names.

Every use of the old timer names has to follow the rename. That covers the event binding in Bind, the timer controls in the layout, MonitorTick's check for the queue monitor, EndDownload, the start, pause, continue and force-stop commands, DownloadAllCommand, SchedulerTick, and the command tests. Nothing should behave differently. The existing tests are the check: pausing zeroes only the single monitor, pausing during a queue leaves the queue monitor at period 1, and a force stop zeroes all three timers. They should pass unchanged apart from the names.